The report tests only ever see offers that were typed in or patched by hand. Nothing checks that the figures printed in the offer actually come from the plant design: phase kits, module counts, power, row spacing, structure costs for each roof type, the limit checks and the financial investment. The "no energy" case is faked by zeroing fields one by one, and it looks for a hard-coded sentence. I want the tests to build offers from a real design input, pin the numbers that the design implies, and reach the empty case the way a user would, by picking "Nessun kit" on every phase.

Today tst_Report has fixtureOffer and offerWithoutEnergy, and both start from fixture::rossiMario(). The empty-offer test then empties the result by hand. It clears fasi, zeroes potenzaTotale, areaTotale, energiaAnnua and the module, string and inverter totals, empties verifiche and resets finanza. Such an offer is one that no design could ever produce. The test also expects the PDF to contain a fixed phrase about the financial analysis not being available. So the test checks the PDF writer against data I made up, and if the builder that turns a design into an OfferData changed its wording, the test would fail or pass for the wrong reason.

I want two things. The first is a test, figuresFromTheDesign, that pins the numbers the fixture design must yield. The first phase's kit is "KIT 3 kWp policristallino 14x215". The third phase has 14 modules and the second has 3010 W. In total there are 42 modules and 9.03 kWp, with positive annual energy. I compare the power as a float to dodge representation noise. The module length comes from the first four characters of the module size read as millimetres, so 1580 gives 1.58 m. I check it with qFuzzyCompare, and I check that D is larger than L. Each roof type carries its own structures. The sloped total is 26544 + 5700 + 3600 = 35844 and the flat-roof total is 26544 + 5700 + 4500 = 36744. The first phase's flat-roof kit price is 12800.

The limit checks need care. There should be exactly five. The first four are not exceeded, and each one reports its nome on failure. The fifth, consumption, is exceeded. Its message must match the warning that calc::recomputeDesign gives for the same fixture::design() input, so the offer can't invent its own wording and drift from the window. The financial part must exist, must price the chosen roof, which is Falda, and its investimento must be (35844 + 0) · 1.10 = 39428.4. I compare that fuzzily too.

The second thing is to rebuild offerWithoutEnergy from a design. The first entry of the kit list is "Nessun kit" with all columns zero, so I build a calc::KitRow with that name and set every numeric string column to "0". Then I set listPosition 0 and that kit on every KitChoice of fixture::design(), and feed the result to fixture::rossiMario. That needs an overload taking a DesignInput, which probably still has to be added to the fixture if it isn't there already. With no energy, finanza must be absent and verifiche empty, and a non-empty explanation should be carried in the offer. I'm calling it finanzaMessaggio, and it may still need adding to OfferData and filling in the builder. The PDF then has to contain that message, compared after simplified(), because pdftotext reflows whitespace. The checks for "nessun kit" and "Firma del cliente" stay as they are.

An edge case is the number of phases. The test indexes fasi[0..2], so the fixture design must really have three phases. I also need the zero kit to give no checks at all rather than five passing ones, and the builder must handle that.

In the PDF writer, a few layout details change alongside. The solar-altitude label becomes "Altezza solare, 21 dicembre", the label and value columns split 0.7/0.3 instead of 0.68/0.32, and the acceptance section gains a short "Per accettazione dell'offerta." line before the signature block. None of these touch the assertions here, but I should keep the text checks independent of exact label wording.